The environment saves the user's work (auto-save copies of changed programs, the configuration) when SIGTERM, SIGHUP or SIGINT arrives, but any other outside signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still kills it with the work lost. A write into a closed pipe also ends it. Every such signal should get the same orderly ending as SIGTERM. Handlers other code already installed, and signals the process was started ignoring, should be left alone. Programs the environment launches should still start with the usual default signal behaviour.

Today EndSignals works from a fixed table of four signals: SIGTERM, SIGHUP and SIGINT, which go to on_signal and through the pipe to Arrived, and SIGXFSZ, which is set to SIG_IGN. old_ is a parallel array indexed like that table. When the pipe could not be made, the three ending signals are only queried so the destructor can put back what was there, and SIGXFSZ is still ignored. Arrived sets the three ending signals to SIG_IGN and then calls on_end_. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPROF or a real-time signal, kills the process with no copies written. SIGPIPE is not handled at all, so a write into a closed pipe ends it too.

I will split the table in two. The ignored ones, SIGXFSZ and SIGPIPE, are set to SIG_IGN whether or not there is a pipe. The ending ones come from a list in Ending(): the named signals, SIGPWR and SIGSTKFLT where the platform has them, and SIGRTMIN through SIGRTMAX. Because that list has a different size on different systems, old_ becomes a vector of signal and previous-action pairs, and the destructor restores whatever it holds. A second vector, caught_, records which signals actually received on_signal, so Arrived ignores only those after the first arrival. That keeps the rule that a second SIGTERM during shutdown does not cut the saving short.

The simpler choice would be to take every signal in the list unconditionally, but that is wrong for two cases. If the process was started with a signal ignored, as nohup does with SIGHUP, the starter wants it ignored, so an ignored disposition is skipped. If some other code has already put a handler on, say, SIGPROF or SIGUSR1, replacing it breaks that code, so only SIG_DFL dispositions are taken. SIGTERM, SIGHUP and SIGINT are the exception and are taken even over an existing handler. The handler that can sit there removes the temporary files of a write in progress, and the owner's ending does that as well. A disposition counts as default or ignored only when SA_SIGINFO is clear, because with SA_SIGINFO set the handler field is really an sa_sigaction pointer. If either query or install fails, as it may for a real-time number the C library keeps for itself, I skip that signal. I record it in old_ and caught_ only after the install succeeds, so the destructor never restores something it did not change.

Ignored dispositions survive exec. Since SIGPIPE and SIGXFSZ are now ignored in the environment, the child forked in DebugLocalRuns::Start has to reset both to SIG_DFL before it execs the run-time. Otherwise the user's program would run with unusual signal behaviour. Other places that fork and exec probably need the same check.

Edge cases to keep in mind: SIGPOLL may share its number with SIGIO, which is harmless. The signal number travels through the pipe as one byte. Real-time numbers are probably small enough for that, but I should confirm on_signal writes it unchanged. The shell test's header comment should now describe every outside signal whose default ends the process, with the process ending by that signal.

A test should check several things. A default-disposition signal outside the old three, such as SIGUSR1 or SIGRTMIN, reaches on_end_ with its own number. A signal ignored beforehand stays ignored. A handler installed beforehand on a non-ending-always signal is untouched, while one on SIGTERM is replaced. The destructor restores every previous action. SIGPIPE is ignored even without a pipe. After the first arrival, the caught signals are ignored.